The warning box's showEvent contains its own code for centring the box on its screen. Other windows that should open in the middle of the screen need the same placement. They should all share one way of centring so the behaviour stays consistent and is maintained in one place.

Right now ScreenCentredMessageBox::showEvent first lets QMessageBox::showEvent settle the box's size. It then takes screen(), or QGuiApplication::primaryScreen() if that is null. If a screen exists, it moves the frame geometry's centre to that screen's geometry centre. The logic is fine, but it lives inside this one class, so any other window that wants screen centring would have to copy it. I'm moving it into a shared helper in ScreenCentre.h, called as centreOnScreen(this). That helper should keep the same fallback to the primary screen and the same do-nothing behaviour when neither screen is available. It should also keep working from frameGeometry so the window decorations count toward the centre.

The call has to stay after the base showEvent, because the size is only final then. Once the file no longer uses QGuiApplication and QScreen directly, those includes can go. The helper's own file needs a build entry, which still needs checking. A test should show the box centred on its screen's geometry, including when screen() returns null.